Logs exported as CSV from the Japanese logger HAMLOG cannot be opened today. A .csv file is treated as a work file, or else guessed from its first bytes. Users who keep their log in HAMLOG should be able to open that CSV directly, and if it cannot be opened they should get a clear error that names the file.

Right now GuessLogKind looks only at the .adi/.adif and .adx extensions. For any other name it sniffs the head for "<adx", an XML declaration, "<EOH>" or "<CALL:", and otherwise falls back to WorkFile. A HAMLOG CSV matches none of these, so it ends up in the work-file path, which expects 20 comma-separated fields in code page 932. I add a HamlogCsv kind and map the .csv suffix to it, next to the other extension checks and before the content sniffing, so the name alone decides. Sniffing is not a reliable way to recognise a CSV anyway. The header comment has to mention .csv too.

In ReadLogFile the new case calls a ReadHamlogCsv(bytes) reader, declared in the header and probably implemented elsewhere. When the result is not opened, I wrap its error with LogReadTexts::CannotOpen(path, …) so the message carries the path, as a plain reader call does not. Tests should check that a .csv name maps to HamlogCsv whatever its contents, and that a file that fails to open reports the path in its error.